The settings store and the startup restore each take the whole robot object, even though each uses only a few parts of it. Tests have to build a full robot just to make a store, and one test even builds a second robot only to give a store a different clock. The lifecycle class also keeps a robot member mainly to pass it around and hold directory and login state. Each of these pieces should receive only the state it actually reads or writes. Saved files, their paths and the run-log messages must stay exactly as they are today.

Today `SettingsStore` holds a single `Robot&` and reaches through it for everything. It uses `robot_.settings` for control values, `robot_.lists` for the group, task, keyword, welcome and limit views, and `robot_.managedGroups` when it rebuilds the derived lists. It writes `robot_.runLog` after setting welcome text, passes `robot_.clock` to every profile and list write, and takes `dataDirectory()` and `runDirectory()` from the robot for `path`, the setsoft.ini fallback and brindle.ini. `StartupLoad` works the same way: it reads `robot.qq`, `robot.db`, `robot.runLog`, `robot.settings`, `robot.lists` and `robot.dataDirectory()`. Because of this, no test or caller can hand either piece a different clock or directory source without building a new `Robot`. The `MemberRefresh` test does exactly that, building a second `Robot` around a manual `VirtualClock`.

The fix is to pass the store its six real dependencies directly: `Settings&`, `ListViews&`, `ManagedGroups&`, `RunLog&`, `const Identity&` and `const Clock&`. The directory and login state already lives in `Identity`, which the robot was only forwarding, so the store reads both directories from `identity_`. `FallbackFile` and `ColourFile` also switch to taking an `Identity`. The clock becomes a const reference, so I need to check that `WriteProfileStrings`, `WriteProfileString` and `SaveListFile` accept a `const Clock&`. `StartupLoad` has more dependencies, so it gets a small struct with named reference members instead of a long parameter list. The rest of its body is mechanical.

I could have kept `Robot` and only slimmed it down, but it adds nothing beyond bundling references. Once nothing needs it, `Lifecycle` can drop `robot_` and its `robot()` accessor. It then calls `identity_.setDirectories` and `identity_.setLoginAccount` directly, and `loginAccount()` and `dataDirectory()` forward to `identity_`. Any other callers of `Lifecycle::robot()` or `Robot` still need a look before the header include goes away. Wherever a `SettingsStore` or `StartupLoad` call is built, it has to be rewired.

`IsGroupNumber` has its own rule today: the string must be non-empty, at most 19 characters, all ASCII digits, and `from_chars` into an `int64_t` must succeed. That last condition rejects 19-digit values above the int64 maximum. The identity header probably already has an account-number check with the same meaning, and I would rather have one rule than two. Before delegating to `IsAccountNumber`, I have to confirm it rejects the empty string, non-digits and int64 overflow exactly as this does. This check is what stops a list entry from naming a file outside the data directory.

Behaviour should not move in any other way. Locking on `mu_` stays where it is, and the `afterRebuild_` hook still runs outside the lock. `dataDirectory()` is still empty before startup, as the lifecycle comment says, so `path` behaves as before until `prepareDataDirectory` sets it. The run-log text "设置群欢迎语" and all the startup log strings stay the same.

In the tests, the settings-store fixture now builds the store from `f.settings`, `f.lists`, `f.managedGroups`, `f.runLog`, `f.identity` and `f.clock`. The fallback-file test and the window-colour test now find their paths through `f.identity.runDirectory()`. The member-refresh test passes its manual clock straight to the store, which shows the clock really is injectable on its own. It is also worth having a welcome-text test that feeds a non-digit group and a too-large number, to check that the shared account check still refuses them.